Several skin manager settings only take effect on the next skin load. Changing DrawNonClientArea, the group-box style, the old glyph mode, the scroll size, the scroll-button size, ExtendedBorders or the extended-border mode at run time leaves every open form looking as before. Each of these changes should reach the forms at once. Frame painting, scroll size and the repaint-only options are each passed to the forms, and the border settings reload the skin. Setting the same value again should send nothing, and values read from a form description should only be stored.

Right now these options are plain fields. The property table binds them with Bool, Int or Enum helpers that write straight into Options, ButtonsOptions, ScrollsOptions or ExtendedBorders. Nothing tells the open forms, so a run-time change stays invisible until something else triggers a refresh or a reload. The fix is a setter for each option. DrawNonClientArea sends SKC_SETFRAMESKIN with the new value. ScrollSize sends SKC_SCROLLSCHANGED. The group-box style, the glyph mode and the scroll-button size are paint-only, so they stop animations and refresh every form. ExtendedBorders and the border mode change the skin's geometry, so they go through ReloadWithOffsets, which reloads the resolutions in use and announces the skin again. I'll widen its comment to say that.

All the setters share one pattern: compare, store, and report whether to notify. A small template Change(field, value) does this. It returns false when the value is unchanged or while HasState(csLoading | csReading) holds, so reading a description never sends anything. The property table has to call the setters instead of the raw binders. The enum properties are awkward because the existing Enum helper writes into a field. I'll add FStoredGroupBoxStyle and FStoredExtBordersMode as landing spots, wrap the helper in a lambda, and call the setter with the parsed value. For the border mode this probably means its property entry also needs rewiring; I still need to check where it is bound.

The test should go through each setter twice. The first call must produce exactly the expected commands on a form: SKC_SETFRAMESKIN, SKC_SCROLLSCHANGED, the stop-animations-plus-refresh pair, or the full announcement. The second call with the same value must produce nothing. It should also check that SKC_SETFRAMESKIN carried 0 after turning frames off, that Options.DrawNonClientArea is false, and that Core.ExtBordersMode is ebmShadow, which proves the reload picked up the new mode.